When the command line sets an option, the check against the catalog's rules between options happens before any write, on rows read outside the transaction. If another program changes an option in between, a value can be stored that breaks a rule such as minimum version ≤ maximum version. Setting and unsetting options also bypass the options table object with their own SQL. The check must judge the rows as they stand when the write happens. Errors should reach the user in Italian. Concurrent writers should still wait for each other rather than fail.

Today `optionSet` reads the rows through `OptionsTable::read()`, counts the errors from `checkAll`, adds the new value and counts again. Only after that does it open an immediate transaction through `writeAll`. The check and the write are separate steps, so a row changed in between, like a lowered `tls_max_version`, is never judged. `OptionsTable::write` uses `db_.transaction()`, which may only be a deferred BEGIN, so it probably does not take the write lock up front. My plan is to give the table one helper that runs work inside BEGIN IMMEDIATE … COMMIT, rolls back on any error and returns an Italian message. `write`, a new checked write and a delete all go through it. The checked variant re-reads the rows inside the transaction. It refuses only errors that were not already present before the change, comparing error texts instead of counts.

The CLI then calls `writeChecked` and `remove`. `optionUnset` takes the table so it can use the table's catalog. A test should lower the maximum from outside after the first read, expect the minimum 1.3 to be refused with the catalog's message, and check that nothing is stored. It should then allow 1.2, remove the maximum, and check which rows remain.